The per-controller table tests only watch what tap changers and phase shifters touch. A controller that opens a breaker, switches a shunt, trips a machine or sheds load at the load-flow point would still pass "acts on nothing", and nothing checks that it leaves no pending request for the engine. The table also cannot hold the newer controller words. Some need shunts or a load injector declared before the DCTL record, and some have field lists with runs of spaces. These should get the same field-count and at-rest checks as the tap changers.

Today `ActsOnNothingAtTheLoadFlowPoint` snapshots `BRANCH_mp_MAGN` and `BRAPHASE` for every branch, runs `update` at a handful of times up to 100.0, and compares them again. That is enough for LTC, OLTC2 and PST, which only move ratios and phase shifts. The protections and switching controllers act on other things. UVPROT trips a generator, line_prot opens branch breakers, VELK switches shunts, and UVLS and FRT work on a load injector. So the snapshot has to grow to cover every actuator they can touch. I'll gather it in one `actuators()` helper that returns a flat vector of doubles and compare the whole vector before and after. It takes ratio, phase and both breaker flags (`BRANCH_mp_BRABR_ORIG`/`_EXTR`) per branch, `SHUNT_mp_BSH` and `SHUNT_mp_SHUBR` per shunt, and `INJBR` over synchronous machines plus injectors. It also takes the injector parameter block of `UDIM_mp_PRMINJ` up to the address `UDIM_mp_ADPRMINJ[NBINJ + 1]`, which is probably one past the last parameter. That block is guarded by `NBINJ > 0` so an empty model does not index nonsense. Pulling those symbols in needs the shunt, inj, sync and udim headers; I should check which one declares each.

Some of these controllers do not act directly. They post requests that are served at the end of a pass, either an island rebuild after a trip or a Jacobian refresh. A controller could set such a flag with no actuator visibly changed yet. So the test also calls `END_DCTL_PASS()` after the updates and expects false, meaning no Jacobian rebuild is wanted. Calling it also drains any island request, so state does not leak into the next case.

The records themselves need a change. VELK refers to shunts at a bus, and UVLS and FRT name an injector, so the DCTL line alone will not parse or associate. `record()` will prepend `row().extra`, the prerequisite records for that row, which the case table has to carry. I need to make sure `ControllerCase` has that field and that the existing rows leave it empty.

`words_of` currently splits on single spaces with `find(' ')`. A field list like VELK's, with double spaces between groups, yields empty words, and `RefusesOneFieldMoreOrFewer` would then count fields wrongly and build a malformed record. Reading words with an `istringstream` collapses any whitespace run and drops leading or trailing blanks. That fits what the parser accepts, and it is simpler than patching the loop.

The local `I` helper for right-aligned counts in refusal lines is wanted by the other controller tests too, so it moves into the shared test support as `ctltest::I`. The old version computed `w - s.size()` unconditionally, which underflows into a huge size if the number is wider than the column. The shared one clamps the padding to zero. `name20` stays local.

The test should pin down several things for every row, including the new words. At the load-flow point, after updates through t = 100, no ratio, phase, breaker, shunt susceptance or state, in-service flag or injector parameter has changed. The end-of-pass call reports no Jacobian request. The state slot, where a row has one, is still zero. The field-count refusals should hold even for records whose fields contain repeated spaces.